The window start-up tests still carry their own private helper for copying the demo installation into each test's folder. Other fixtures need the same copying, and they are moving to one shared way of preparing and copying template data. The tests also still open transactions through the Firebird-specific transaction type, while the project is moving to a common SQL transaction. I want these tests on the shared fixture copying and the common transaction type. Their demo template should also be built the cheap way, since it only lives for the suite and is then thrown away.

Today `SetUpTestSuite` builds one demo installation in a temporary folder with `fixtures::DemoExercise::create`. It then marks the one-time update of the sources of funds as done by upserting FONCODIGO '122' inside an `fb::Transaction`. Each test's `SetUp` copies that tree into its own temporary folder with a file-local `copyTree`, which walks the files with `QDirIterator` and asserts on every `QFile::copy`. The helper that runs SQL against a year's database also opens an `fb::Transaction`.

The local `copyTree` is now a duplicate. The shared fixture support has `fixtures::FixtureTemplate::copyTree`, and the Firebird test base shows where this is heading: an empty database is made once per program through `FixtureTemplate` and copied per test. I drop the private copy and call the shared one. I won't keep a second version that could drift from it. One behaviour I need to keep in mind: the old helper reported a failed copy through `ASSERT_TRUE` with the target path, so the shared one should fail just as loudly. I still need to look at how it reports errors.

Transactions are moving to `sql::Transaction`, which the other test base already uses with an `fb::Connection`. So both places here switch to it, and the file includes `platform/sql/Transaction.h`. `fb::Connection` and `fb::Statement` stay as they are; only the transaction type changes. The commit calls stay where they are, so the FONCODIGO upsert and the per-year SQL behave as before.

The template comes from `fixtures::DemoExercise::createThrowaway` instead of `create`. The suite template lives only for the suite and is copied before any test touches it, so it does not need whatever durability the regular build gives. The empty test database, for comparison, is created with asynchronous writes, and this probably mirrors that. I should check that `createThrowaway` still lays out the same tree, including `QOLT_8/DADOS/ARQ2016/QOLT2016.FDB`, because the suite opens that path directly. What the tests should pin down stays the same. Every start-up test must still see a fresh copy with the funds update already marked, `Usuario_Banco` set to SYSDBA, and the configuration written for 2016. The existing start-up tests passing unchanged is the check that the copying and transaction swap kept that.